Loading a settings block currently refuses any document whose root element holds deeply nested content. A host or editor that stores extra children inside the settings element loses the whole setting, even though that content means nothing to us. Unknown root attributes are also carried into every later save with no bound on how many there are or how large they get. Two saves running at the same time may also not produce whole documents. The wanted behaviour: well-formed content inside the root is accepted and ignored at any depth. Malformed documents are still refused. Carried attributes stay within a count and byte budget, and concurrent saves stay intact.

Right now the loader screens the raw text before the framework's XML parser sees it. It checks every character reference against a short list of named entities and numeric forms, and it caps nesting at 32 because the document itself has no children. The refused-blocks test has a "deep nesting" case of 100000 levels that pins this down. A refusal changes nothing but still asks for a recalculation. After a load, the attributes found on the root are all carried over to the next save, whatever their number or size.

The nesting cap is the wrong rule. Content inside the root is not ours, and a document is no worse for holding a lot of it. Letting the framework parser build that content into a tree means following it one level at a time, so the cap seems to be there only to protect that parser. I would rather the reading not depend on it. I want a reader of our own that takes the root's name and attributes, checks that everything up to the matching end tag is well-formed, and keeps none of it. It should count depth instead of recursing, so a million levels cost no more than a loop. The root name check should keep the framework's rule: any case, or an exact match after a namespace prefix.

Counting depth is easy to get wrong. A counter that treats every "/>" as a close would be fooled by one inside an attribute value, a comment, character data or plain text. It would also be fooled by an end tag with a space before its ">". The new test runs each of these at a depth of one million and expects the mode of 0.1111 to load, no children and no "x" attribute in the next save. The same depth left open has to be refused, with the mode staying at mediumValue.

With the framework parser gone from this path, my reader has to refuse what it used to refuse. I'm adding refused cases for a reference to a surrogate, an unquoted value, attributes run together, a root never closed, a child never closed, text after the root, a second root, a document with no element at all, and a comment never closed. These join the existing entity-definition, wrong-root and invalid-UTF-8 cases.

Carrying attributes over also needs a bound. carryOver walks the loaded pairs in document order and skips an empty name or value. It keeps attributes until a count limit or a byte limit is reached. Parameter IDs and the descriptive names (plugin, pluginversion, date_modified, daw, samplerate, username) never count against either limit, because every save writes them again. That way a document one save wrote comes back whole on the next load, and the test checks exactly that round trip. With 40000 attributes, the first maxCarriedAttributes are kept in order and the next one is dropped. With ten values of 9998 bytes each under two-character names, the number kept is maxCarriedBytes divided by the name plus value length. That suggests bytes are counted as name length plus value length, and I have to make the implementation match.

Finally, a save can run on more than one thread, for example host state and a UI action at once. The carried attributes are shared state, so the save path probably has to take its copy under a lock. I'll add a test where two threads each save 2000 times. Every result must have 57 attributes: 50 notes, the mode and the six descriptive names. note49 and the plugin name must be intact. That test needs <thread>.